The comment above the routine that fills a clip with the picture already on screen says the split itself makes a last clip that starts after the movie's last picture. It is meant not to. The comment should say what the split asks for, so readers do not take a rare fallback for the usual path.

Today the comment on Cutter::Cut::showPictureOnScreen gives the case of clips of 2 s from 600 pictures at 29.97 a second, 20.02 s in all. It says the eleventh clip holds [20, 20.02) and is shown as the picture on screen at its start. That reads as if the split normally produces that clip. The intent is that the count of clips comes out as 10 for that movie, and the window test for a movie shown from 2.5 s now expects 5 clips of 3 s from 13 s. So a clip that starts after the last picture only comes from a caller that asks for it directly.

I am keeping the fallback itself and not turning it into a failure. A caller can still pass a count or start past the last picture, and showing the on-screen picture beats writing an empty clip. The comment will point readers to where the count is decided. The tests that matter pin the window's count and check that every clip the split cuts has its own stretch of pictures and sound.